The raster helpers and the drawing context put whole function bodies and if/else branches on single lines, and some calls run past the line width the rest of the code keeps to. Reformat them to the project's usual style: braced bodies on their own lines, one statement per line, and long calls wrapped. Behaviour must not change.

Today `Limit` for ints and Points is a one-line body. So are `MoveTo` and `SetClip`. The branches in `WalkLine`, `PlotStyled` and `StrokeThin` put `if` and `else` statements on the same line as their condition. The `WalkLine` calls in `StrokeThin` and `StrokeStyled`, and the `AdvanceDash` argument, run past the width the rest of the code uses. I want these to read the way a formatter would lay them out. Function bodies go inside braces on their own lines, each branch statement goes on its own line under its condition, and long calls wrap at the argument after the clip or inside the call. I keep unbraced branches rather than adding braces. That matches the formatter's output and changes only layout.

This is whitespace only. The clamp to `kCoordLimit`, the order of the plot arguments in `WalkLine`, and the dash logic must come out identical. A test does not need new checks. The existing rendering tests should pass unchanged, and the formatter should report the file as clean.